Several test and source files no longer match the project's formatting style. In the engine message test, the tests/support includes sit above the tests/engine ones instead of in sorted order. A few statements run past the column limit: a malformed-name case, the push of an unknown-command case, the settle call, and the final summary printf. The formatter would rewrite these files, so a formatting check fails and unrelated edits pick up noisy reflows. I want these files brought back to the formatter's output without changing any behaviour, so later changes show only real edits.

The malformed-message test has drifted from the formatter's output in two ways. First, the include block lists "tests/support/compressed_assets.h" and "tests/support/engine_page.h" ahead of "tests/engine/probe_page.h" and "tests/engine/script_message_counter.h", which breaks sorted order within the project-include group. Second, some lines run past the column limit: the `plugin:window/close\r\n` entry in `cases()`, the `all.push_back` for the `no_such_command` case, the `page.run("return await settle(...)")` call in `sendMalformedMessages`, and the final `std::printf` summary. These were probably edited by hand without running the formatter afterwards. The same drift probably exists elsewhere: the asset-serving test has the same include order, a long `sha256` line, and a packed `expectedAnswers` table; the benchmark option parser and `RunningApplication::createWindow` and `find` have overlong lines too.

I'd rather run the formatter over the affected files than hand-wrap lines to some width I pick myself. Hand edits would just drift again, and the formatter's choices are the ones any later run will agree with. Take the case table as an example. The formatter moves the `malformed(...)` argument onto its own continuation line and leaves the rest of the table alone. For the `settle` call and the `printf`, it breaks after the `=` or the open parenthesis instead of aligning under the first argument. I accept those layouts as they come.

The main risk is meaning, not layout. Moving the two tests/support headers below the tests/engine ones only works if each header includes what it needs. I should build to confirm nothing depended on the old order. Splitting the `printf` format string relies on adjacent-literal concatenation, so the printed text must stay byte-for-byte the same, including the space after "by". In the asset test, spreading `expectedAnswers` one pair per line, and changing the alignment in `ups`, must keep every entry and its order.

No new test is needed, because nothing changes at runtime. The case list produced by `cases()`, the timeouts passed to `settle` (20000 or 5000) and the 60s limit all stay the same. The existing engine tests should pass exactly as before with the same summary output. The thing to pin down is that a formatter check over these files reports nothing after the change, so the drift gets caught the next time it happens.